The horizontal line removal and the plate border search allocate and free a full w·h work buffer on every call, and they run once per plate candidate. I want that storage reused across calls. The grey-statistics memo caches are keyed by image address, and they must not return a record for an image whose storage has since been reused.

Right now `BuildRunTable` returns a fresh `std::vector<int>` of w·h zeros, and `RemoveLinesWithContinuation` builds one for each call of either `Krio_EliminateHorzLineMinusSome` overload. `Krio_GetBorderPlate` calls `new[]` for its straightened copy and later calls `delete[]` on it. I'll give `CImageUtility` two `CKeptBuffer` members, one for the run table and one for the border work copy, and let `BuildRunTable` write into a caller-supplied `int*` that it zero-fills itself. A kept buffer's old contents are stale, so that explicit fill is required. I'm keeping these as members rather than function-static buffers so that each utility object owns its own storage.

Reused storage causes a problem for the `m_arrDataAver` caches. They match records by `m_pImage`, so a reused address could hit a record for the earlier image. I'm adding `RetireImageRecords(begin, bytes)`, which nulls `m_pImage` in every record whose address falls inside [begin, begin+bytes). It compares addresses as `uintptr_t` and does nothing for a null begin or zero bytes. The segmentation scratch code calls it whenever kept storage takes new content. A test should check that a record inside the range stops matching, that a record just past the end survives, and that repeated line removals with the same w and h still give correct output.